The batch edit dialog only works with the concrete project window type. That ties the dialog to the MDI window class, so it cannot serve any other view that shows a project's detail table. It should work against the project view abstraction, with its existing behaviour kept.

Right now BatchEditDialog holds a QPointer<ProjectWindow>, and showFor takes a ProjectWindow*. target() asks MainWindow::activeProjectWindow() for the active window and falls back to the stored one. updateTitle and modify use only what a project view needs: project(), document() and selectedBookmarks(). Nothing in the header or the implementation needs the concrete window class. I want to move the dialog onto ProjectView. That means forward-declaring ProjectView, renaming the member to m_view, and changing the signatures of showFor and target().

The main window needs a matching accessor, activeProjectView(), which for now just returns activeProjectWindow(). The dialog then never names ProjectWindow. The implementation file should include ProjectView.h instead of ProjectWindow.h. This probably relies on ProjectWindow deriving from ProjectView, and I should confirm that. Callers of showFor must pass something convertible to ProjectView*. The QPointer fallback still has to become null when the view is destroyed, so ProjectView must be a QObject. A test should check three things: the title counts selected bookmarks from the active view, with the "all records" wording below two; modify does nothing on a protected project; and target() prefers the active view over the stored one.